Decoding a GBK file hands back its own pair of text and error string, so callers have to check an empty error string by hand and could read the text even when decoding failed. It should report success or failure the same way as the project's other fallible operations, so every caller handles failure the same way.

Today DecodeGbk decodes statelessly and fills a GbkDecoded struct. On a decoder error it stores a message naming the first line with a byte that is not GBK, taken from LineOfFirstBadByte, and clears the text. Callers then test whether error is empty. The project already has a Result type in model/result.h, which loaders and commands elsewhere probably use, so the decoder should return Result<QString>. On failure it returns Failure with the same message, and otherwise the decoded string. I keep the message text unchanged. The header includes result.h and drops the struct.

EncodeGbk stays as it is. Its failure is a character that callers put into their own messages, not a finished message, and a header comment should say that. Every caller moves to the new form: the record reader tests the result and dereferences it, and the dictionary tests and the not-GBK tests use error() and the dereference operator. Tests should still check that a bad byte gives an error naming its line, and that the shipped files decode and encode back to the same bytes.